Evaluating a group's standing for a weight vector is expensive, and the same weights are often evaluated several times in a row. Each repeat call redoes the full computation and increments the evaluation count. Identical consecutive requests should reuse the previous result, cutting the wasted work and keeping the evaluation counter meaningful.

Right now `stand` increments `evaluations_` and recomputes a `standing` from scratch on every call, even when the caller passes exactly the same weight span it passed just before. I don't know every caller, but optimisers and line searches probably re-query the point they just evaluated, so those calls are pure overhead and they also inflate `evaluations_`. The cheapest fix that can't change results is a one-entry memo. I keep the last weights and the last `standing`, and on an exact element-wise match of the same length I return the stored value. Otherwise I compute via the old body, renamed `stand_anew`, and record the result. A tolerance-based match or a larger cache would risk returning a slightly wrong answer or growing memory, so I'm not doing either.

This relies on `stand` depending only on `w` plus state that doesn't change between calls. Anything that alters the setting (cuts, quantiles, data) probably has to clear `last_stood_`, and I still need to check those setters. NaN weights never compare equal, so they always recompute, which is fine. The two new members go next to `evaluations_`. A test should check that repeated identical calls leave `evaluations_` unchanged and return an equal `standing`, and that a changed weight triggers a fresh evaluation.